Script driver objects need to close the connection they hold in the way the script asks. The choices are an orderly end, a shutdown followed by a reset, or a plain reset. Today the socket component offers only its own Close. It cannot take a close mode from a driver, so drivers have no way to control how their link ends.

Right now TSockets is only a platform::Component. Its Close tears the connection down one way, and it already holds a CloseMode field. The new driver object code in script/driver_object.h reaches its connection through an abstract script::DriverSocket. So TSockets has to inherit from that interface and implement SetCloseMode and CloseByMode. The driver should not learn the concrete socket class, because it also works with serial ports. I am not making Close itself honour the mode, since its existing callers probably depend on its current behaviour.

CloseByMode first stops and drops the notifier, so no asynchronous notice arrives after the socket is gone. It clears connectPending_. It then calls platform::shutdownAndClose when CloseMode is 7, and otherwise platform::resetAndClose, passing whether the mode is 8. After that it sets Socket to -1 and Connected to 0. The component itself stays alive. Tests should cover modes 7, 8 and an arbitrary other value, and check that Socket and Connected are reset afterwards.